The shape and line effect tests each define their own copy of the geometry case struct and the same loop that compares an effect's mask against an expected cell function. Fold that into the shared mask fixture. The known-geometry checks should also fail when a run writes outside its buffer.

Two test files each declare a struct with a name, width, height, progress and a std::function of expected values. Each then runs the same loop: a SCOPED_TRACE naming the effect and p, RunMask by name, and an ASSERT_EQ on every cell with the coordinates streamed. That loop never checks run.GuardsIntact, so an effect that writes past the mask still passes its geometry case as long as the in-bounds cells are right. I'll move the struct and the loop into the fixture header as one helper, add EXPECT_TRUE(run.GuardsIntact) there, and have both tests call it per case.

The header then needs <functional> and <string> itself, because it declares the std::function and builds the trace with std::string and std::to_string. The test files can drop their own <functional>. I'm using EXPECT for the guard check so that a broken guard is reported and the cell comparison still runs. ASSERT_EQ inside a void helper only returns from the helper, so the caller's loop goes on to the next case, unlike before, when a failed ASSERT_EQ returned from the whole test.